A file added to the merge, GIF or multi-clip list shows up as a row only after it has been probed and its thumbnail made, so a long batch looks frozen. Export progress is also routed to rows by walking the control tree with fixed child positions, and clip rows are matched by file path, so two rows of the same file probably both get the first row's progress. Rows should appear at once, marked as being read. Each job should update exactly its own row, and a row removed mid-read or mid-export should simply be skipped.

Today every row is a bare control subtree. `RowChild` walks it by index paths such as { 2, 6, kRowExport } or { 2, 6, kRowProgressBox, 0 }, and the row's data sits in controls' user data: the clip path on the row itself, the GIF row id at { 2, 4, 0, 0 }, duration and resolution on nested buttons. `FindClipRowControl` returns the first row whose user data equals a path. `FindGifRowControl` scans for the id text. `BoundMergeList::Capture` reads every input back out of the controls and looks up measured streams in the separate `m_mergeRowSources` map.

That layout cannot support rows that exist before their file has been read, and it cannot tell two rows of one file apart. So I want each list to own row records, `ListRow`. Each record holds a stable id, the path, whatever measurement has arrived, and a `RowControls` bundle of the controls it needs, resolved once when the row is built: fill, row, remove, exportButton, open, progressBox, percent, failure, doneMark and subPages. GIF rows keep their "Gif%d" tag and are found with `m_gifRows.FindByTag`. Clip rows are found by `RowId` through `m_clipRows.Find`. `PostToRow` becomes a template over the key type, and its step gets a `ListRow&` instead of a control.

The helpers in this file follow from that. `ShowFill`, `HideFill`, `ShowRowStarted`, `ShowRowProgress` and `EnableRowDelete` take `const RowControls&`. `ShowRowResult` takes the whole record, because `NoteRowFailure` needs the source path. That path now comes from `row.path` rather than the row control's user data, so I pass the string in. The `RowButton` enum and both Find*RowControl functions go away.

An alternative is to keep the index paths and just store a unique id in some child's user data. That still leaves every reader tied to the skin's nesting, and merge capture would still parse text back out of controls. Keeping the facts on the record (`DurationMs()`, `Resolution()`, `Mute()`, `measure->source`) makes the controls purely a view.

Several edge cases need care. The UI task runs later than the job posts it, so the lookup must happen inside the task. If the row has been removed, `find` returns null and the step is dropped, as the lookup by control did before. Any cached control may be null when a skin lacks it, so every use stays guarded, as the `RowChild` results were. The fill keeps its behaviour: it is hidden at zero width, and otherwise its fixed width is never below 1. The clip done mark still stashes `kEarlierRunDone` in its own user data across a run. The sub-pages' mouse enabling now iterates `subPages` instead of indices 0 to 3.

Some things outside this file must change with it. `ListRowViews::ClipRow` takes a `RowId`, and `BoundClipRow` stores `m_row` in place of `m_path`. The header needs the new `EnableRowDelete` signature. Callers that start clip jobs must hand over the row's id. `ReadClipRow` and `FindClipRow` in the clip code should become reads of the record, and `m_mergeRowSources` probably becomes unused. Any other callers of the removed find functions still need a look.

Tests should cover several cases. Two clip rows for the same file each receive only their own progress and result. A GIF or clip row removed while its job runs takes no update and does not crash. A failed clip run keeps an earlier run's done mark, while a successful one shows it. The failure note names the file when it is missing and otherwise shows the skin's text. Merge capture yields path, duration, resolution, mute and measured source in list order.